When a time-zone look-up fails because a web service returned an error, the output only says "(time zone unknown)" and never says why. A pilot cannot tell a place without a zone from a failed service. The reason should be given as a warning, once per command line.

Today the look-up only records the command line in which each service failed, in timeApiFailedOnLine and forecastFailedOnLine. That is enough to skip a failed service for the rest of the line, but the cause is lost. I plan to replace each counter with a small record that holds the line and the cause as the service's answer words it. A service let go after a failed attempt gets an empty cause. The service that answers the request probably still needs to fill in that text.

The header gets a TakeFailure call. It returns "The time zone could not be found. " followed by the cause. The time-zone service's cause comes first, and the forecast service's is used only when the first says nothing. It returns it once per line and "" after that, or when no service failed. DropCache resets the told line. The location printer warns below its table, and the planner adds a note when any waypoint lacks a zone. A test should cover HTTP 404, 500 and 400 with a detail, plus the case where both services know no zone and the result is "". It should check that the message comes once per line and again on a new line.